Welding an imported mesh's points can take time that grows with the square of the point count. Both the exact weld and the tolerance weld keep their points in a hash table, and the hash functions are known, so a file can hold coordinates chosen to hash alike. Every lookup then walks the whole table, and a modest file can stall the import. The weld should stay fast in the worst case whatever coordinates a file holds. It must still give the same result as today: the same kept points, numbers and order, and the same index for every point.

Today `WeldExactWith` probes an open-addressed table, linearly from `hash >> shift`, until it finds an empty slot or a slot whose tag matches and whose point is the same. `WeldNearWith` maps each of a point's eight candidate cells to a slot through `slotOf`, which also probes linearly. It then walks that cell's chain through `next` and keeps the lowest kept number within the tolerance. Well-spread hashes keep both walks short. But the hashes are fixed and public, so a crafted file can put every point on one probe run, and each lookup becomes linear in the points already kept.

I don't want to change the hash or add a random seed, because the result has to stay deterministic and identical. Instead I count the work. In the exact weld, `walked` adds `(h - start) & mask` for every probe. In the tolerance weld it adds the same inside `slotOf`, plus one for every chain link visited. When `walked` exceeds a per-point budget plus a fixed allowance, the rest of the weld switches to a method that no input can make slow. The budget is `kWalkPerPoint` 32 and `kWalkAllowance` 1<<16 for the exact weld, and `kNearWalkPerPoint` 64 with the same allowance for the tolerance weld. The allowance lets small meshes and early clustering pass untouched. The check sits behind `__builtin_expect` and the fallbacks are `noinline, cold`, so the normal path only pays an add and a compare.

For the exact weld, `WeldExactSorted` takes the `kept` points already at the front and the points from `i` on. It sorts their numbers by the coordinates' bits (`ExactKeyOf`, via `Bits`, which treats -0.0 and 0.0 alike as the exact weld does) and then by place. Each group's first member is the point the table would have merged into. A second pass in point order then reproduces the table's behaviour: a point whose first place is its own moves to `kept` and is numbered, and the others copy their first's number. Writing `pts[kept]` never lands above the place being read. The order array reuses the table's memory. A `static_assert` covers the slot width, but I still need to check that the table's capacity really gives four bytes per point for every `n`.

For the tolerance weld, `WeldNearSorted` computes each relevant point's own cell with `CellsOf`, which has to mirror the table path exactly, including `FarCellOf` for cells beyond `kCellLimit` and the nearer-side neighbour test. It then sorts and dedups the cells and finds each cell by binary search. The chain heads reuse the slot memory, and `next` is reused as it is. Chain order doesn't matter because the lowest `k` within the tolerance wins. The cell array comes from `Scratch`, which can fail. In that case the function returns -1 before changing anything, and the loop clears `sortable` and carries on with the table, slower but still correct.

The exact weld triggers after point `i` has been probed but before it is recorded, so the fallback starts at `i`. The tolerance weld checks at the top of the iteration. Both hand over the current `kept` count, and the kept points are already in place.

Tests should build inputs whose hashes collide, or force the threshold down, and compare `index` and the returned count against the table path on the same points. They should include duplicates, -0.0 against 0.0, points exactly at the tolerance, points in far cells, and points that straddle cell borders. They should also check that the cost stays bounded on colliding input and that a failed `Scratch` still gives the right answer.